Opening a damaged file that is not v5 or v7.3 can make the reader try to allocate gigabytes before it fails. Any other file is taken as v4, and one bad word in a variable's header is enough to trigger this. Damaged files should be rejected cheaply, before anything is allocated. A v5 file that holds elements other than arrays or compressed arrays is also opened without complaint, and those elements quietly vanish. Such a file should be reported as damaged, as scipy would read it. Large volumes in files with many nested struct and cell arrays should also read in reasonable time.

Today openMat calls requireFile, hands the path to Mat_Open, and only then checks the file. For v5 it runs walkV5Elements with an empty callback. For v4 it runs requireWholeV4Variables, but only after matio has opened the file. That order is the problem. matio treats anything without a v5 or v7.3 header as v4 and allocates the first variable's name at whatever length the header claims, before it checks the bytes are there. By the time I can ask Mat_GetVersion, the huge allocation has already happened.

So I need the version before Mat_Open, and I will read it myself. I'll add matHeaderVersion, which reads the 128-byte header the way matio does. Bytes 126–127 hold the endian mark. "IM" means the version word at 124–125 is read little-endian. "MI" means the file is swapped, so the word is read the other way round. It returns 0 for a file shorter than 128 bytes or with neither mark. The requireFile call moves into this function, and a file that cannot be fopen'd fails with "cannot be opened". Any version other than 0x0100 or 0x0200 gets the v4 walk first, since that walk checks every size before matio sees the file. A damaged v5 header is then walked as v4, which should probably reject it. A tiny file still goes through the v4 walk, which is right.

For v5 the element walk now gets a real callback. Any element type other than MAT_T_MATRIX or MAT_T_COMPRESSED fails with the type number in the message. Separately, readMatVolume will read a volume from a nameless temporary copy when nested arrays exceed a limit. For that I'll add openMatCopy, which opens the copy through /proc/self/fd and fails with "cannot be read". Tests should cover four cases. A v4 file whose name length is huge should be rejected without a big allocation. A v5 file with an unknown element type should fail. A byte-swapped header should be recognised. A file under 128 bytes should go to the v4 walk.